In PointStore, the slot block member is named `slots`, while its neighbours such as `Buf`, `BufferCapacity` and `DTN` are capitalised. The name should be rename to `Slots` everywhere the store is used. That way the struct reads consistently and code that touches the buffer is predictable.

PointStore holds its allocated points in a SlotBlock member called `slots`. Next to it sit `Buf`, `BufferCapacity` and `DTN`, all capitalised, and `slotCount`, which is not. The lowercase `slots` stands out among the fields the rest of the code reaches for. I'm renaming it to `Slots`. I'm leaving `slotCount` alone, since it is a separate field and changing it would widen the churn. Behaviour stays exactly the same. AllocateBuffer still resets the block, returns false for a negative capacity and true for zero, and only sets slotCount to BufferCapacity after a non-null allocation. ReplayBuffer still returns early when Buf <= 0.

The rename has to reach every use or the build breaks. That means the struct definition, AllocateBuffer, ReplayBuffer, the inline StorePoint hot path, the export loop in WriteBufferPoints and the replay benchmark that writes the slot block with fwrite. Other users probably exist, and a project-wide search for `.slots` should find them. No new test is needed. A clean compile plus the existing buffer, export and benchmark runs cover it.